The test rig builds a console with a table model and per-address level and rotary log models. Nothing checks that these models emit their change notifications the way Qt views expect. A mis-signalled insert or reset could corrupt a view without any test failing. Every rig-driven test should catch such contract violations automatically.

CoreRig's constructor creates the Console, wires the port's exchangePending hook and sets the family. The table model and the LogModels returned by levelLog(a) and rotaryLog(a) are then exercised by the tests, but only their observable contents get checked. Nothing verifies the begin/end pairing of row signals, index validity or rowCount consistency. Qt already ships QAbstractItemModelTester for exactly this. With QtTest failure reporting, any inconsistency fails the running test directly, so I don't need to write per-test assertions.

I attach one tester to c->table and one to each level and rotary log for addresses 0 through 9. That range should cover the addresses the rig uses, but it is worth confirming. I parent the testers to the Console so they die with it. Putting them in the rig means every existing test gets the checks for free. The other constructor probably delegates to this one, and I should check that it does.